A client that keeps sending requests but never reads the answers can hold the simulator indefinitely. Once its receive buffer fills, the server blocks while writing an answer, stops serving anyone else, and `Stop()` no longer returns promptly. It may not return until that client goes away. The same happens on the pty link when nobody reads the other end. Stop should stay prompt no matter what the peer does. A TCP client that takes no bytes for a configurable time should lose the link so the next client can be served, with a sensible default.

`TFdChannel::Write` already looks built for this. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms, checks `Stopping_` and retries. That path never runs, though, because none of the descriptors are non-blocking. The listening socket is created with `SOCK_CLOEXEC` only, `accept4` passes only `SOCK_CLOEXEC`, and the pty master is opened without `O_NONBLOCK`. So when the peer's buffers are full, `send` or `write` simply blocks inside the kernel. `Stopping_` is never looked at, and `ServeFd` on that thread stays stuck. Even if `EAGAIN` did arrive, the loop would wait forever for a peer that takes nothing, because only Stop would end it.

I could rely on `SO_SNDTIMEO` or on Stop calling `shutdown`, but `SO_SNDTIMEO` does nothing for a pty, and neither gives one rule for both transports. The cleaner fix is to make the descriptors non-blocking: `SOCK_NONBLOCK` on the socket and on `accept4`, and `O_NONBLOCK` through `fcntl` on the master, folded into the existing error check so a failure goes to the "pty:" error. Then I make the write loop do the waiting itself.

Inside `Write` I keep a `progress` timestamp and reset it after every successful partial write. When the write would block (`EAGAIN` or `EWOULDBLOCK`), I compute how much of `StallMs_` is left. If none is left, I return false and the link is dropped. Otherwise I poll both the data fd for `POLLOUT` and `WakeFd_` for `POLLIN`, with a timeout of the smaller of what's left and 100 ms. Watching the eventfd means Stop wakes the writer at once rather than after up to 100 ms. I also check `Stopping_` at the top of each iteration, so a write that starts after Stop gives up immediately. Timing from the last progress, not from the start of the write, means a slow reader that keeps draining stays connected. Only one that takes nothing is cut off.

The stall limit goes through `SetLinkTimeouts` as a third argument with a default of 5000, so existing callers keep compiling. It is stored in `WriteStallMs_` and passed to the channel in `ServeFd`. There are some edge cases to check. With a non-blocking listen socket, `accept4` can fail with `EAGAIN` after poll if the connection went away. The existing `if (client < 0) continue;` already covers that. The read side of `ServeFd` and the pty loop now see non-blocking descriptors too, and they probably poll before reading, but I still need to confirm they treat `EAGAIN` as "nothing yet" and not as a lost link. If `WakeFd_` can be readable for reasons other than Stop, the writer would spin without waiting until the stall limit ran out, which is harmless, but I should check how it is signalled.

On the pty, a stall ends the session the same way. Whether the pty loop then waits for a new reader is up to its existing logic, which I'm not changing.

The tests should flood a TCP server with requests whose answers are long, through a client with a small receive buffer that never reads. With a very large stall limit, Stop must finish well under half a second even though the writer is blocked. With a short limit, the server must drop the greedy client, and a fresh client must get a valid reply. A pty test should fill the master with unread answers and then require a prompt Stop.